Day–evening–night (Lden) results quietly drop any day that a recording does not fully cover. A half-day file lists no day at all. A recording that runs across midnight lists only its whole middle day, so the readings in the first and last days appear in no day row. Reports and the --lden output should list every day that holds readings and mark the incomplete ones as partial, so no reading goes unlisted. Timestamps in the statistics CSV should also carry the site's UTC offset, so that the moments they name are unambiguous.

Right now a day appears in the days list only when it is complete. The half-day test expects the days list to be empty for a file of 720 one-minute readings starting 2013/03/04 07:00:00. The interval test only bounds the day count at three or fewer. The report tests expect a lone whole day, or none plus a daysNote for a two-hour file. As a result, readings at the start and end of a recording fall outside every day row. I want every day that contains readings emitted as a DayEveningNight, flagged partial when it is incomplete, with coverageDay, coverageEvening and coverageNight telling how much of each period is there. A half day starting at 07:00 then gives one partial day with day coverage 1.0 and night coverage 0.0.

Empty stretches are the edge case. In the interval test, a gap of thousands of days must not produce thousands of rows. I still expect three partial days plus one row for each empty stretch between them, five in all, and no row per empty day. Joined day files and the report section each now give three days: a partial first day, the whole day, and a partial last day. Those tests have to index the middle entry. The first cell of the two-hour report's day row should end in " partial", matching what vorn-stats --lden lists.

The CSV timestamps gain an offset, here +01:00. The PDF test therefore compares only the first 19 characters of the JSON maximum time. Exclusions are moments, while the chart's time axis is wall clock, so the report tests convert between the two with CivilTime::utcOf. The series window test now calls applyWindow explicitly. Tests should pin the partial flag, the coverage values and the day counts.